The Path check and the path verbs expand every Path item as a new process would, even when the stored Path is a plain REG_SZ string. Windows does not expand such a Path. Checks and matches should follow the value's type, so results match what processes actually see.

In RunPathCheck I look up the Path entry for the scope, split it into items, and call PlanPathCheck with the two key lists and the lookup. Nothing tells the check what type the value has, so a REG_SZ Path holding %T%\bin gets compared as C:\T\bin. Windows leaves that item unexpanded, so the report is wrong. PlanPathCheck is taking a type name for the same reason in the edit code, where PartsNamingFolder now accepts one with REG_EXPAND_SZ as the default. So here I pass the entry's TypeName(). When there is no Path entry, I pass kTypeNames[kRegExpandSz], the same fallback the edit side uses, and that needs the type_names header.

The user-scope tweak that clears InUserPath stays as it is. The tests should check that a REG_SZ Path stops matching the expanded folder and matches the literal %T%\bin instead. The CLI test covers this through path has. It also checks that get --expand follows the value type.